The comment on RemoveNewFileLeftovers says it removes leftover temporary files that are not older than an hour, which is backwards. That would delete files a write still in progress is using. The comment should state that such leftovers are removed only once they are older than an hour.

The comment names two kinds of leftover that WriteNewFile can leave when it is killed. The first is a temporary name that is also a second name of its target, from a kill between the link and the removal, and that one goes at once. The second is a file whose write was killed before the link. For that one the comment says "not older than an hour", but its own justification, that no write takes that long, only makes sense if the file goes once it is past the hour. A young file may belong to a live write. So I am rewording that clause to "any other once it is older than an hour" and putting "is no one's" in the present tense.

In the implementation file the QDirIterator and QRegularExpression includes are going away, so the listing and name matching there probably change too. The age comparison there still needs a look to confirm it removes only files older than the hour. A test should pin this down: a fresh unlinked temporary survives, an hour-old one is removed, and a linked second name is removed at once.